When the fitting engine's phase ends because the step is short and the point looks stationary, it reports success even where some combination of the parameters has no effect on the model. Typical cases are two exponential terms that have merged, or parameters that have run to a limit where the model is a smaller one. Such a point is a stationary point of a smaller model, not a fit. The sibling engine already reports these as not converged (status 1). This engine should do the same for its weighted and Deming methods, and its documentation should say so.

Today `Luebrn::decide()` returns `kPhaseEnd` with `*istat` untouched in two places. One is the short-step test, where `rch` is tiny and the trial did not fail, and the point is at a limit, stationary, or unresolved. The other is the tolerance test that requires `at_limit()` or `stationary()`. Inside `stationary()`, `ORVK_QUADPR` factors the undamped normal matrix `hmat` at `POLD`, which leaves `iperm`, `nfree` and the pivots in `qpwork`. Nothing looks at those pivots, so a degenerate point passes as converged. The sibling engine `Luebri` already has this check as a local lambda: a free pivot, or the reduced curvature of a held parameter that lies strictly inside its bounds, at or below a level times its diagonal. The level is `kDependent`. With difference derivatives it becomes `10 ssnd^2`, clamped to `[1e-13, 1e-11]`.

I want to lift that lambda into a shared free function, `dependent(...)`, taking explicit arrays, and move the constants to the shared header, so both engines judge the same way. `Luebri` then calls the shared version with the same arguments. In `Luebrn` I would rather reuse the factor `stationary()` leaves than refactor `hmat` again. However, that factor is only valid when `stationary()` actually ran in this decision. `at_limit()` short-circuits it, and `unresolved()` may follow it. So I add a member `undamped_factor`: cleared at the top of `decide()`, set right after `ORVK_QUADPR` in `stationary()`. A `converged()` helper then replaces both converging `return kPhaseEnd` statements. It sets `*istat = 1` only when `*istat` is still 0, the method is not `kBL`, the factor is undamped, and `dependent` fires. I exclude `kBL` because its `hmat` is probably not the same normal matrix; that still needs a look.

Several edge cases matter. The helper reads `hmat`'s diagonal at column-major `k + k*npar`. That diagonal must still be intact after `ORVK_QUADPR`, which keeps its factor in the lower triangle; this also needs checking. Parameters with a non-positive diagonal are skipped, and so are held ones at a bound, so a genuine bound solution is not flagged. An out-of-range `iperm` entry is skipped rather than indexed. The helper's `!(w > level*hkk)` also treats a NaN pivot as dependent. The iteration-limit path sets status 1 directly and does not go through the new check.

The status-1 documentation gains the clause on a combination without effect, with the same thresholds. A test should start a reference problem near a degenerate point and pin down that success then means the certified fit. Lanczos3 from another start near a degenerate point is a natural added case alongside the existing ones. Merely ill-conditioned certified fits, whose pivots sit far above `1e-11`, must keep reporting success.